The fault-injecting file system can only make a chosen call fail and return an error. It cannot stop the program dead at that moment, the way a kill or crash would. So the tests cannot check what a save leaves on disk when a program dies partway through a write, whole or torn. Nor can they check that a program that had the files open all along still loses nothing. Crash tests need a planned, immediate death at the nth call of an operation, with an optional torn write first.

Today FaultFs keeps one Plan per operation: a call number, a status and a keep count. Count bumps the counter and, on the planned call, hands back the status and keep. Written then writes `keep` bytes and returns the failure. Nothing can end the process, so a test only ever sees a program that goes on after the error and gets to clean up. I want a DieAt beside FailAt that shares the same Plan slot, so there is still one plan per operation, and marks it with a die flag. FailAt must clear that flag so a later FailAt overrides a DieAt. DieAt with nth 0 cancels, as FailAt does. The process ends with _exit and a fixed exit code, kFaultDeathExit, so the parent test can tell a planned death from a real failure. _exit skips destructors and atexit, which is closer to a kill than exit would be.

For the two write operations, the death has to come after the torn write. So Count takes an optional die out-parameter. When it is given, Count reports the death instead of exiting, and Written exits after writing `keep` bytes. Without the flag, Written would reset keep to n because the status is 0, so it must skip that reset on a planned death. Any other operation dies inside Count. The test should fork a child that holds the files open, have it die at write n for growing n, with keep 0 and 5. It should then check that the document is whole or absent and that the parent's next save survives.